Formulas and dialog fields refuse any run of more than nine digits: a tenth digit is an error. The program itself writes longer numbers, such as the solver's exact results and the 17 digits of a value table or the clipboard. When such a number is pasted or typed back into a formula, it fails to read. Formulas should accept a run of any length and read it as the nearest double, within their usual exponent range. Runs of up to nine digits must read exactly as they do now. The solver must keep its nine-digit rule.

Today `DigitRun` has two modes, `kNine` and `kWhole`, and `ParseDecimal` defaults to `kNine`. `ParseNumber` and `ParseFraction` take no mode at all, so every formula, dialog field and stored number goes through the nine-digit reader. There, `ReadDigits` stops at a tenth digit, sets `kErrValueInvalid` and leaves the digit unread. Only value tables use `kWhole`. That path already tries the nine-digit reader first and falls back to `ParseWholeDecimal` on any error. The result is an asymmetry: the program writes numbers that its own formula reader rejects.

Three fixes suggest themselves. Making formulas use `kWhole` is the wrong one. It would widen the exponent range to the doubles' own, and it would reread every faulty short run through the whole reader, so results for ordinary input would shift. Raising the digit limit in `ReadDigits` is also wrong, since it returns an `unsigned` that cannot hold more. I want a third mode, `kAny`, as the new default. It keeps the nine-digit reader bit for bit, faults included, and only reads a run whole when that reader stopped at a tenth digit.

To do that, I move the body of the nine-digit reader into a private `ParseNineDecimal` that also reports whether it hit a tenth digit. It sets the flag after each `ReadDigits`: integer part, fraction and exponent. `ParseDecimal` then dispatches:
- It returns the nine-digit result if there is no error, if the mode is `kNine`, or if the mode is `kAny` and no tenth digit was met.
- Otherwise it rewinds `pos` and calls `ParseWholeDecimal`.

For `kAny`, `ParseWholeDecimal` gets a flag that applies the formula exponent range instead of the doubles'. That way a long run cannot reach numbers a short one could not.

The edge cases need care. "1234567890e290" must still be `kErrOverflow`, since 10 + 290 > 299, the same as 1e299. "0.00100000000001e-297" sits at -2 - 297 = -299 and is allowed. "1.00000000001e" with no exponent digits stays `kErrValueInvalid`. An exponent written with ten digits, as in "1e0000000015", now reads as 1e15. I should check that the 101-replaces-102 case in the exponent still ends as overflow once it falls back to the whole reader. Mixed fractions change too: "2 1234567890/3" now reads as 1234567896/3 instead of stopping at 2. So `ParseNumber` and `ParseFraction` must pass the mode through.

The solver reads a longer run of plain digits itself as an exact constant. So `SolverTools::ReadWholeNumber` and `ReadWholeFraction` must pass `kNine` explicitly. The same probably holds wherever the writer checks that texts put into formulas keep to nine-digit runs, and those callers still need a look.

The read table in the tests should pin down:
- long runs such as "0.7000000000000001" and "1234567890123456+1", and the German "0,33333333333333331";
- a unit prefix after a long run, as in "12345678901e-10k" and "1.0000000000001m";
- the exponent bounds above;
- the old tenth-digit errors, kept under `kNine`.

The test for keeping the value read so far must now ask for `kNine` explicitly.